The QML bridge for the key table still calls its device-context argument "plateforme", while the key table underneath and its free functions now call the same argument "systeme". The mismatch makes it hard to follow one value from the interface down to the table, especially now that three new actions are being added: finding a tile, finding a pair, and a spoken summary of the state of play. The bridge's wrappers should use the same word as the core, with no change in what any call returns or how QML calls it.

Each method of CommandesQml here is a thin pass-through. appareil, etiquette, libelle and trous forward to m_table. appareilDe and appareils forward to the free functions in commandes. etiquettes copies the QMap from m_table into a QVariantMap, and the QJSValue translator goes through traduction first. The string each of these takes to say what kind of host the game runs on is named plateforme. In the commandes header, the table class and the free functions now name that same parameter systeme. So the bridge is the one place that still uses the old word, and anyone tracing a call from QML into the table has to switch names halfway through.

The fix is a plain rename of that parameter in every wrapper: appareil, appareilDe, appareils, etiquette, etiquettes, libelle and trous. The bodies keep forwarding the same arguments in the same order, and no other logic changes. The matching Q_INVOKABLE declarations in the bridge header are renamed at the same time so that declaration and definition agree. QML passes arguments to invokable methods by position, so I expect no QML caller to need any change. The default QJSValue on tr stays where it is.

I'm not adding anything to the bridge for the three new actions. etiquettes already walks whatever map the table returns, and the other wrappers just forward. So labels for trouver, trouverPaire and sommaire should reach QML once the table and the CLAVIER, TELECOMMANDE and label columns carry them. actions() probably reads from commandes::ACTIONS as well, which needs a quick check.

A test should confirm that each wrapper returns exactly what the table or free function returns for the same inputs. It should also check that the map from etiquettes now has a key for each of the 17 entries in ACTIONS. trous should likewise be checked against the table for a given systeme.